The options dialog and the HTML album dialog each convert the byte strings they hold (tool names, folder paths, sizes, the slide delay) to and from their text boxes in their own way. The options dialog has a private pair of helpers, and the album dialog uses separate generic conversions for its folder box. So a folder with non-ASCII characters may not come back byte for byte the same after it passes through one dialog or the other. I want every such text box to use one shared conversion, so that a value shown and then read back unchanged stays identical.

In the options dialog, ShowValues fills each line edit through a file-local helper, Shown, which calls QFile::decodeName on the std::string. EditedValues reads the boxes back through Typed, which calls QFile::encodeName and converts the result to std::string. That covers ImageTool, ImageToolPath, SlideDelay, HtmlGetFilePath and the four pixel and percent size fields. The HTML album dialog puts picked.entry.Folder into txtPath with Decode. cmdMakeClick reads the box back with Encode(txtPath->text()). Those two might not do what QFile's name codec does, and I still need to check that.

The bytes are the real value. They come from settings or from picked files and go back into settings or album generation. Some of them are paths, and the rest sit in the same kind of string. If two dialogs convert them two ways, the same folder can show differently in each, and bytes that one conversion cannot represent can change on the way back out. The fix is one place that says how bytes go into a QLineEdit and come back out. Both dialogs should call it.

I'm moving to a shared pair, SetEditBytes(edit, bytes) and EditBytes(edit), in toolkit/window/ByteEdit.h. Another option is to keep Shown and Typed and copy them into the album dialog. That would just make a third copy of the same logic. Changing Decode and Encode instead is riskier, because they probably have other callers that do not deal with line edits, such as the cmbItem text, which I leave on Encode. Taking the widget itself, not its QString, also leaves room for the helper to keep the original bytes when the text has not been edited. I still have to decide whether to do that inside ByteEdit.

Once Shown and Typed are gone, the options file probably no longer needs <QFile>. I'll drop the include and build to confirm nothing else there relies on it. The album dialog gains the same include. The rest of ShowValues and EditedValues stays as it is: colours, check boxes and the pixels/percent radio buttons. The HtmlThumb settings passed in cmdMakeClick are untouched. I should also look for other dialogs that still decode and encode line-edit text by hand and bring them over.

Edge cases I care about are empty strings, plain ASCII numbers such as the width and delay fields, and folder names with non-ASCII or odd bytes. An empty value must come back empty, not as something odd. A plain ASCII value like a width must come back unchanged. For folder names, the test is whether the shared conversion makes an exact round trip or at least behaves the same as the old QFile path did for the options dialog. I must not make the options dialog worse for users whose paths worked before.

A test should put a set of TOptionValues through ShowValues and then EditedValues without touching the widgets, and check that every string field comes back byte-identical. Non-ASCII paths should be part of that set. A second test should set txtPath from a picked folder with unusual bytes and check that the value given to TAlbumInputs equals the original folder bytes. A third should check that text the user types in a box comes back as the expected bytes.